The preview engine's locks and condition variables are raw pthread objects. They are created by hand in the constructor and destroyed by hand in the destructor. Which fields each lock guards is written only in comments, so the compiler cannot check the locking. The locking should be expressed in a form that sets itself up, tears itself down, and lets static thread-safety analysis flag unguarded access. Runtime behaviour must not change.

Right now UVCPreview holds five pthread_mutex_t/pthread_cond_t pairs: preview, capture, capture buffer, still, and still write. The constructor runs an init call for each one and the destructor runs a matching destroy for each one. Comments such as "guarded by mPreviewMutex" are the only record of what each lock protects. Switching the members to a Mutex and ConditionVariable wrapper moves lifetime handling into the member objects, so the ten init calls and ten destroy calls come out of the constructor and destructor. It also lets me attach GUARDED_BY to mPreviewWindow, mCaptureWindow, mCaptureFrame, mcap_buf, mCaptureTicket, the still buffer fields and mStillCommandPending. I am keeping explicit lock/unlock calls and not moving to scoped guards. That keeps each call site a one-for-one translation and leaves lock ordering exactly as it is.

Every other pthread call on these members has to become a method call: lock, unlock, wait, notify_one, notify_all and wait_until. This covers the still threads, the interrupt callback, and get_capture_buffer. The wait_until replacement must keep pthread semantics: 0 on wakeup, ETIMEDOUT on timeout, and an absolute timespec deadline, because get_capture_buffer branches on those return values. Declaration order matters less now that init no longer happens in the constructor body, but members are still destroyed after the destructor body runs. So the threads must already be joined by that point, probably as they are today. A test should check that a capture times out with the same result, that a still press made before the thread waits is not lost, and that a build with thread-safety warnings enabled stays clean.